JoinPath's bounds check is harder to follow than it should be. It has a separate early exit for a zero-capacity buffer, a ">=" comparison, and a hand-written terminator. Tidy it so one size check covers every case, with no change in results for any capacity, including zero and an exact fit.

Today JoinPath returns false at once when capacity is 0. Otherwise it sums folder length, separator and name length, fails when that total is >= capacity, and clears out[0]. On success it copies the pieces with memmove and writes out[total] by hand. The ">=" is really "the terminator needs one more byte". If I count the terminator as part of the name's size, the check reads naturally as "needs more than capacity". The terminator is then copied along with the name, so the separate write goes. A zero capacity fails the same comparison, because the name's size is at least 1. The only special case left is not writing out[0] when capacity is 0. The memmove calls stay, since a caller may join a buffer onto itself.

All lengths are still measured before anything is written, so in-place joins where out is folder behave as before. Tests should cover these cases. Capacity 0 returns false and leaves out untouched. A result that fills the buffer exactly, terminator included, succeeds. One byte less fails and leaves out as an empty string. An empty folder gets no separator. A folder already ending in a separator gets no second one. Joining onto the folder's own buffer works.